Several tests force a tight file size limit around a single call. Each does it by hand: it reads the current RLIMIT_FSIZE, sets a tiny soft limit, runs the call, and sets the old limit back. If an assertion fails in between, the process stays capped, and later tests in the same run fail for no clear reason. The file copy test follows this pattern, and so do the atomic file and board store tests. I want the limit confined to the one call it is meant for, the same way in every test, so the tests read plainly and one failure does not spread to the next.

In the copy failure test, the code reads the current limit with getrlimit. It builds a `tiny` rlimit with a 4096 soft limit and the old hard limit. Inside the loop it calls setrlimit with either `tiny` or `old`, runs FileCopy::Copy, and then restores `old`. Each setrlimit is wrapped in ASSERT_EQ. A failing ASSERT returns from the test at once, so a failure after the tiny limit is set can leave the process capped for the tests that run after it. The same pattern shows up in the AtomicFile test, with a limit of 10, and the board store tests include sys/resource.h for what is probably the same reason.

I plan to use a shared helper in the test support folder, Injected::UnderFileSizeLimit. It takes a byte limit and a callable, and returns whatever the callable returns. Only the EFBIG case needs 4096 bytes; every other case passes RLIM_INFINITY. I still need to check how the helper treats RLIM_INFINITY. Raising the soft limit must not go past the hard limit, so it should most likely clamp to the hard limit or leave the limit alone. Then the test body no longer includes sys/resource.h, but RLIM_INFINITY has to come in through the new header. The lambda uses explicit captures for `source` and `destination`, because C++17 lambdas cannot capture structured bindings by name. That is why the capture list reads `&source = source`.

The checks do not change. The failure side and errno must match, and the destination must still read "old". I also shorten the file names in the same-file test to a single line while I am there.